The "Серия кадров ..." (capture frames) menu item opens a new dialog every time it is chosen. A second dialog finds the single-frame capture file already taken, and closing either one closes the file under the other. When the main window closes, or is destroyed without being closed, the capture window may go while the dialog still works on it, which leaves the single-frame file unfinished. I want only one such dialog, with the menu bringing the open one to the front. That dialog and its file should always be closed before the capture window, so the AVI file ends complete.

Right now mnuCapFrames_Click calls ShowCaptureFrames and drops the result. The main window has no handle on the dialog, so every menu click makes another one. At shutdown, neither closeEvent nor the destructor knows there is a dialog to close before capDestroyCaptureWindow. The dialog probably outlives the capture window, or closes after it, and finishes its single-frame file through a window that is gone.

I'll keep the dialog in a QPointer on frmMain, so it clears itself if the dialog is destroyed. If a dialog is open, the menu shows, raises and activates it instead of making a new one. A small CloseCaptureFrames helper clears the pointer, then closes and deletes the dialog while the capture window still exists. I close and delete it at once rather than relying on Qt's parent-child deletion, because parent deletion only runs after ~frmMain has already destroyed the capture window. The helper has to run in two places. In closeEvent it goes as its own step before the status-callback and teardown steps. In the destructor it goes before the capwnd check, which covers a window destroyed without ever being closed. Clearing the pointer first makes a second call do nothing. I'll also add a public CaptureFramesDialog() getter so tests can see the dialog.

The test should run both paths, close-then-destroy and destroy-only. It sets a capture file, opens the dialog, captures one frame, and triggers the menu again. It then expects exactly one frmCapFrame child, the same visible dialog, and "1 Frames". After shutdown the dialog must be gone, and the AVI file must probe as one frame with no message boxes. On the close path, capwnd must also be null.